When the mouse moves between a colour image and a grey image, the pixel readout's red, green and blue values appear and disappear. This makes the readout frame change height, so the tabs and controls below it jump up and down. The panel should keep a steady layout, with nothing below the readout moving as the pointer crosses between images.

Right now the constructor of mdiView runs setupUi, sets g_panel and installs the panel. The readout labels lblRed, lblGrn and lblBlu keep their default size policy. When the readout shows a grey pixel it hides these labels, and the layout drops their row. The fraPixel frame then gets shorter and everything below it shifts. Reserving the space with a fixed minimum height on the frame would be fragile against fonts and styles. Blanking the text rather than hiding the labels would mean changing the existing behaviour that a test already checks, which is that lblRed is hidden for a grey pixel. Setting retainSizeWhenHidden on each label's size policy in the constructor keeps the hiding as it is and leaves the row in place.

A test should start with a colour image and record the readout frame's size-hint height after flushing the posted layout-request events. It should then move the mouse over a grey image and confirm that lblRed is hidden. Finally it should check that the height is unchanged.